On the payment voucher screen, two behaviours ignore the voucher's settings. Deleting a voucher does not leave the deleted number in the number box, even when the settings say it should. Adding a line while editing a saved voucher still inserts a new grid row, even when the settings say an edited voucher takes no new lines. Both should follow the settings.

PaymentVoucherScreen keeps its options in m_settings, but the DocumentScreen base decides what the number box shows after a delete. The base can now be told to keep the deleted number through setNumberKeptAfterDelete. The simplest fix is to pass m_settings.deleteKeepsNumber to it once in the constructor. I could instead override the delete path in this screen, but that would copy base logic, and a single setter keeps the behaviour in one place.

In AddLine, when m_editRow is below 0, the code updates the memo with the document number, then writes the row with setRow and inserts the next row. When the screen is in Editing mode and m_settings.editAddsNoLine is set, I return right after the memo update, before entryRow and setRow. The memo still gets the document appended, and the editor keeps its values. Editing an existing row (m_editRow at 0 or above) and non-Editing modes stay as they are. Tests should cover both flag states in Editing and New mode, and that the number box still shows the deleted number after a delete.